The sensor list on the tool bar reads its table of codes straight from the instrument on the GUI thread. A slow or stuck USB bus therefore freezes the window while the list fills. A failed read can also leave the list with zeroed or partial entries. The reading should move off the GUI thread like the live poll's reads. The list should change only when a full table arrives, and a caller should be able to act once the refresh has finished.

Today AddSenseList works on the TUSBFiture directly. It picks the Bosch or Denso table in FState, calls GetBoschCount or GetDensoCount, zero-fills the vector to that count, then calls the matching list read. It rebuilds the combo box with EntryText for at least one entry. None of the results are checked, so a failed read still clears the list and refills it with zeros. All of this runs on the GUI thread. LivePoll is moving its reads to the device thread through a DeviceLink, and the sensor list has to do the same.

I take a DeviceLink in place of the TUSBFiture and send the count and list reads through FLink.Run. The worker lambda returns an optional table and gives back nothing if either the count or the list read fails. The GUI-side continuation hands a complete table to a new ApplyTable, which stores it in the maker's table in FState and fills the combo box. Because the result now arrives later, AddSenseList takes an optional callback. Callers that used to rely on the list being filled before their next step can put that step in the callback. The callback runs after success, after a failure, and immediately when no maker is chosen, so a caller never waits forever.

ApplyTable also changes how the list is filled: the list may already be open in front of the user, so entries that are the same are left in place. Callers such as SenseListDropDown probably need to pass their follow-up work as the callback. Tests should pin down three things. A failed count or list read leaves both the list and the stored table unchanged. The callback runs exactly once in every branch. An empty table still shows one entry.